When the library-directory environment variable is set and the tool runs without extra privilege, the backend loader still works out its own installation library path first. It should skip that work whenever the path goes unused, so choosing a directory never depends on it.

LoadBackend builds `installed` from InstalledLibraryDir() and backend.soname before it looks at anything else. That path is used in only two places. One is the SecureExecution() branch. The other is the fallback taken when kLibraryDirVariable is unset or empty. In the ordinary dir_given branch the value is computed and thrown away. If InstalledLibraryDir() can fail, print something, or do real work, which I still need to check, that happens for a user who has chosen a directory explicitly.

I'll declare `installed` empty alongside `file` and `looked`. Inside the secure branch I'll compute it up front. In the fallback I'll assign it inside the IsFile() condition. That keeps the else-if chain flat, so I don't need to restructure it to a nested block. The later `file = installed` and `looked = installed` assignments are unaffected. A test should set the variable without secure execution and confirm that only that directory is consulted. It should also confirm that the unset and empty cases still try the installed path.